Warnings from the results writers, such as a missing mesh for an instance, an unexpected element type, Gauss points on an unknown element type, or a nodal block whose component count doesn't match its result, go straight to standard output with printf. These messages should go through one shared diagnostic channel, so they are reported consistently and can be redirected or silenced from one place instead of being scattered across stdout.

In this Gauss point writer, DefineSets prints a message when FindMesh finds no mesh for an instance, even after falling back to a lookup with no element type. WriteGaussPointResults prints a warning when the element type has no mesh of its own and then falls back the same way. It prints again when PlaceBlock rejects the block, and then skips it. The nodal writer prints when a block's row type differs from the result type. All of these call std::printf directly, so the output can't be steered anywhere else. I want a single printf-style entry point, PrintDiagnostic, declared in a new diagnostics.h, and each of these sites will call it with the same format strings and arguments. Keeping the variadic printf signature lets me swap call sites one for one without reformatting the messages. I prefer this to redirecting stdout or wrapping each message at its call site.

Control flow stays the same: DefineSets still goes on to PlaceBlock after the message, and the writers still skip rejected blocks. The messages keep their current wording, including the "uknown elementype" typo. I still need to check whether other files print the same kind of message and should move over too. Once the new function exists, I'd also check whether `<cstdio>` is still needed. A test should capture PrintDiagnostic's output for a block with an unknown element type and confirm that the text is unchanged and that the block is still not written.